The spectrum zoom re-centres on the current colour every time the colour changes. During a drag across the big spectrum, the magnified field has to be rendered again at every step. It should stay put while the colour is well inside it, and move only when the colour nears its edge.

Today setHsv calls recenter() whenever no drag inside the zoom is in progress, and so does the dragFinished handler. Every hue or saturation step therefore moves the zoom area and forces a fresh render of the magnified field. Changes to the zoom level also call recenter(), and those should keep doing so. I'll add a followColor() helper. It takes m_zoom->zoomArea(), shrinks it by a quarter of its width and height on each side to get a middle rectangle, and calls recenter() only when (m_hue, m_saturation) falls outside it. That also covers the case where the colour leaves the area entirely.

setHsv and dragFinished switch to followColor(). The zoom-level path keeps calling recenter() directly, because a new level needs a new area anyway. The class comment needs updating to say this.

Tests should check three things. Small moves near the centre leave zoomArea unchanged. Crossing into the outer quarter re-centres the area. A zoom-level change always re-centres. Behaviour near the spectrum border still needs a look, since recenter keeps the area inside the spectrum and the colour may never reach the middle there.